Two test fixtures, the `TwoScanners` fixture here and `ClientsOfTwoScanners` in another test file, each repeat the same setup by hand. That setup plugs in a second emulated PX480N, opens both scanners through the classic device list, keeps their ids and handles, and maps a handle back to its scan engine. The copies already differ in small ways: one keeps the ids in a fixed array, the other in a vector. Any fix to the setup has to be made twice. The setup should be written once and shared, so that both fixtures build the same two-scanner world and behave exactly as they do today.

Today `TwoScanners::SetUp` does the whole job itself. It builds `Px480nOptions` with serial "QP480N0000002" and plugs that device into `scanner.harness` without announcing it. It then calls `TakingTurns::SetUp()`, asks `HXGetDeviceList` for exactly two entries, and walks the list, storing each `DeviceName` in `ids[i]` and opening it into `handles[i]`. Last, it asserts that the two handles differ. `EngineOf(i)` picks `scanner.device` when `handles[i]` equals the fixture's own `handle`, and `second->device` otherwise. `ClientsOfTwoScanners` does the same steps with `m_second`, `m_ids` as a vector and `m_handles`, and calls `ScanFixture::SetUp()` in the middle. Nothing is wrong with the behaviour; the problem is that it is duplicated.

The natural home is the common fixture base both chains reach. `TwoScanners` goes through `TakingTurns` and the other goes through `SeveralClients`, and both probably end at `ScanFixture`, since the removed code calls `ScanFixture::SetUp()` directly. That still needs a check in the other fixture's hierarchy. I'll give that base a protected `SetUpWithTwoScanners()` that plugs the second device, runs the base `SetUp`, and opens both scanners. It will also expose `scannerIds[2]`, `scannerHandles[2]` and a shared `EngineOf(i)`. I could instead make a mixin or a free helper that takes the fixture, but the code needs `scanner`, `handle` and the base `SetUp`, so a member on the shared base is simplest.

One ordering detail matters. The second device is plugged before the base `SetUp` runs, with `announce=false`, so that it is already present when the driver builds its device list. The helper has to keep that order. Inside `TwoScanners`, the base `SetUp` is `TakingTurns::SetUp()`, so I need to confirm that `TakingTurns` adds nothing of its own that the helper would skip. If it does, the helper must call the most-derived base `SetUp` through a virtual call, or `TakingTurns` needs a look. The helper also uses `ASSERT_*`, which returns only from the helper and not from the caller. `ClientsOfTwoScanners` does more work afterwards, clearing feeders through `EngineOf`, so it must add `if (HasFatalFailure()) return;`. `TwoScanners` calls nothing after the helper, so it is fine as it is.

For ids I choose a fixed `std::string[2]` over a vector. The client plan then takes `{scannerIds[0], scannerIds[1]}` as a braced list, and `run.Run` takes `scannerHandles` just as it took `m_handles`. Indexing with `size_t(i)` is no longer needed. The later `HXInitializeDevice(0, scannerIds[i].c_str(), &handle)` reopens the scanner into the fixture's own `handle`. This happens after the run, when the driver is initialised again. `EngineOf` compares `scannerHandles[i]` against `handle`, so it still resolves correctly only as long as the handle values stay the same. That holds only if the new `handle` equals the old first handle, and this needs a look. The behaviour is the same as before, because the old copy had the same dependence.

In this file, the test body changes `handles` to `scannerHandles` and `ids` to `scannerIds` in `HXSetParameter`, `HXStartScan`, `HXStopScan` and the cross call inside the callback. The members `second`, `ids` and `handles` and the local `EngineOf` all go away.

No new test is needed. The existing tests are the check: `CallbacksEndingEachOthersPageNeverWaitForEachOther` and the client runs on two scanners must still see two listed devices with distinct handles, and each page's marks must still come from the right engine's feeder. If the engine mapping were wrong, the `MarkOf` checks would catch it.